The special-colours tests never click a day in the sixth row of a month block, so a wrong layout or hit-test there would go unnoticed. The check that a cancelled colour picker changes nothing should click a sixth-row cell in the same way as any other day. The tests also repeat the same "write this text into a file in the test folder" code in two places: once as a member of the window fixture and once as a lambda in the file-opening test. One shared helper should serve both fixtures, so the tests stay consistent and easier to extend.

Today the window fixture `Fenetre`, which derives from `Programme`, has a member `ecrire(nom, s)`. It writes a string to `dossier.filePath(nom)` through a temporary `std::ofstream`. The opening and drop test builds a plain `Programme p(false)`, not a `Fenetre`, so it cannot use that member and declares its own lambda doing the same thing with a `const char*` name. Two copies of one line of behaviour is the smell I want gone. The fix follows from where the behaviour really lives: it needs only `dossier`, which `Programme` already has, so a free function in the anonymous namespace taking `Programme&` works for both fixtures.

I prefer a free function taking `Programme&` over moving the member up into `Programme`, because `Programme` is the shared harness and this helper is local to this test file. Taking `const QString&` for the name, as the old member did, still accepts the string literals. That includes "fêtes.ICS", which the lambda took as `const char*` and which `filePath` turned into a QString anyway. So the resulting path should be the same as before. The call sites change from `p.ecrire(...)` and `ecrire(...)` to `ecrire(p, ...)`, with continuation lines re-indented to match.

The more substantive part is the cancelled-picker check. It currently clicks cell 22 of block 5, which sits in the fourth row. Cells run seven per row, so a cell at index 35 or above is in the sixth row, the row many months never fill. With the fixture's `rect` now computed as a static position from the design (28-pixel cells from each block's first cell) rather than asked of the sheet's own `rectCase`, clicking there tests that the widget's hit-testing agrees with the designed layout. Before, the test could only agree with itself. Cell 36 is in the sixth row, second column.

The sequence stays the same. A cancelled picker (an invalid `QColor`), then a click on (5, 36), then choosing `Bleu`, then a click on (5, 0). The first click must still paint with the earlier red, because cancelling leaves the chosen colour as it was. The second must paint blue. So the assertions become `t[36] == DeQColor(Rouge)` and `t[0] == DeQColor(Bleu)`. Cell 36 is not touched earlier in the test. Cell 20 was toggled on and off and cell 0 painted red earlier, so the check on 36 really reflects this click and not a leftover.

An edge case I need to keep in mind: a sixth-row cell is only a real day if block 5 of the fixture's year reaches that far. The table index `t[36]` is per cell, so the test asserts what the click did to that slot. If the model refused clicks on empty trailing cells, this would show up immediately as a failure rather than pass silently. That is worth confirming against the year the fixture uses, and probably worth a look before relying on it.

Nothing else in this file needs to change. The `fichier` member keeps using `dossier` directly. The test should pin down two things. A cancelled picker leaves the current colour unchanged, even for a sixth-row click. And both file-writing call paths, through `Fenetre` and through a bare `Programme`, still produce files the program opens, which the existing assertions on "autre.Cal", "zone.ics" and "fêtes.ICS" already cover.